The extended memory holds a reference to the whole Calculator, taken in its constructor, and reaches into its register file and program counter whenever FMT FMT, a program call or END runs. That ties the peripheral to the engine class. It also goes against the port's rule that a device never calls back into the engine. And it makes program storing, calling and returning impossible to test through a fake port. The extended memory should touch only the program memory and counter it is given for the call it is serving, and tests should be able to check those three operations.

Today ExtMemory keeps a `Calculator& calc_` set by its constructor. FmtFmt walks `calc_.RegisterFile` from `calc_.PcRow`/`calc_.PcStep` and copies words into `image_.memWords` until it hits an END code. It moves the counter through references bound to those calculator fields. Load writes stored words back into `calc_.RegisterFile` from row 0, step 0. GoTo records the caller's return point from the calculator's counter. End reloads the caller and writes `back.Row`/`back.Step` into the calculator's counter. So three port operations quietly depend on a concrete engine object. The header needs a forward declaration of Calculator, and the fake port in tests cannot simulate any of this. Its FmtFmt, GoTo and End just record a name.

The cause is that the port interface hands over only X, so the implementation had to reach around it. I'll lend the device what it needs with the call instead. That means a small aggregate of references: the 64-register step array plus the row and step counters. It is passed by value into FmtFmt, GoTo, End and the private Load. Because it holds references, a copy still aliases the calculator's storage. The code in ExtMemory barely changes: `row`/`step` bind to `program.PcRow`/`program.PcStep`, reads and writes go through `program.Steps`, and GoTo passes the same object on to Load. I considered two other shapes. One is a setter that attaches the calculator's memory before each call. The other is an abstract "program store" interface. The setter keeps hidden state alive between calls. The interface adds virtual dispatch for a plain array. A struct of references lent for one call matches the port's wording that nothing calls back into the engine. It also makes clear that the borrow lasts only for that call.

The edge cases stay as they are. FmtFmt still resets an out-of-range counter to 0,0 before reading. The row bound it checks is `kFileRows`, and `kWords` bounds the step. The protectLine check still comes right after the program-number check. End still pops the call stack modulo kCallDepth, and it reports ProgramProtected through Fail after it has loaded the program. Since the counter fields are references, FmtFmt's update of the counter still reaches the calculator, as it did through `calc_`.

Several other places have to follow. The port header gains the struct and the new signatures, with the comments saying what the counter means for each call. ExtMemory loses its constructor, `calc_` member and Calculator forward declaration, so wherever the host builds an ExtMemory from a calculator needs updating. It probably becomes default construction. Calculator gets a `LentProgram()` helper returning `{RegisterFile, PcRow, PcStep}`. The engine's dispatch of FMT FMT, FMT GoTo and END must pass it, and I still need to look at those call sites. The fake port must take the new parameter and act on it.

The fake should behave enough like the real memory to be checked. Its FmtFmt reads from the counter up to END and leaves the counter resting on the END step. GoTo writes a `called` vector from step 0. End writes `caller` and sets the counter to `back`. It detects END by masking with kWordMask against 38 (octal 46).

For the test I'll program "7 FMT End" and set PcStep to 5. After FMT FMT I expect `stored` to equal the first three steps, with the counter at row 0, step 2, which shows the store from step 0 and the counter's rest on END. Then I'll program "FMT GoTo Stop", set `caller` and `back` {0,2}, and run. The call sequence should be lampoff, goto, lampoff, end, lampoff. X should be 7 from the loaded program, and the machine should stop at the caller's STOP. That covers the load from step 0 and the counter set on return.